The proxy's gap watch reports dropped change signals from the data store, but two things are missing. First, nothing tells a client that the data store owning the name has ended. When another store takes the name, its changes arrive as if nothing happened. Clients need to hear, once, how the store ended (another owner, or nobody), before anything from the next store is delivered. This must hold even when the bus drops the name-owner news. Second, a client needs a way to check, on demand, that it has every change so far. Any gap must be reported first.

The gap watch in these tests works as follows. The router asks the store for its sequence number, compares it with the numbered change signals it has heard, and calls the gap callback when numbers are missing. `GapWatchTest` drives this through `Watch()`, `Ask()` and `End()`, and `FakeStore` answers on its own connection and thread. Nothing in the fixture covers the store itself going away. The router also offers no way to ask, at a moment the client chooses, whether everything up to now has arrived. Today the only way to learn that is to wait for the next periodic question.

For the check, I want the router to take a callback and put the question to the store at once. The callback runs when the answer arrives, and if that answer shows a drop, the gap is reported before the callback. A parametrized test pins this down. In the whole case the heard sequence is "1", "2", "checked", "0"; in the dropped case it is "1", "gap", "checked", "0". In both, `store.Answered(2)` after a flush proves the question went out immediately and did not wait for the timer. A router without a gap watch has nothing to compare against, so the check should complete synchronously. A small `ProxyTest` case asserts that the callback has already run.

For the end of the store, I see two routes to notice it, and the tests must cover both. The normal route is the bus's `NameOwnerChanged`. The test needs a second client queued for the name, so I write a `TakeOver()` helper. It calls `RequestName` with flags 0 and expects reply "2" (in the queue), then has the store call `ReleaseName` on its own connection, and the queued client becomes the owner. The new owner then sends `Changed(5)` and `Number(1)`. The end callback throws, and the test expects `Run()` to leave with that exception. The heard list must contain only the end message, naming the new owner's unique name. That pins down both "told once" and "before anything of the next one". To build the expected text, `FakeStore` needs to expose `UniqueName()`, forwarded from its bus client, and `RawBusClient` already has one.

The second route matters because the bus can drop the owner-change signal just as it drops other signals. Deriving the end only from the signal would then miss it, and the periodic gap question would go to a name nobody owns. Or it would go to a fresh store whose numbering starts over, which could be misread as a gap. So the gap watch's own question also has to detect the end. Either its call fails because the name has no owner, or it is answered by a different unique name than the one being watched.

To test that route, I give the daemon a policy rule that denies receiving `NameOwnerChanged`. `ProxyTest` and `GapWatchTest` therefore get constructors that pass a policy text to the `DBusDaemon` member, and the default constructors stay as they are. I still need to check that `DBusDaemon` accepts such a policy fragment. The parametrized test releases the name, optionally starts a new `FakeStore` on the same address, and advances the clock by 1000 so the question goes out. It then expects either "nobody owns its name now" or "its name is owned by … now".

A few edge cases need care. The end must be reported only once, even if both the signal and the question see it. The throw must leave the dispatch loop cleanly, not be swallowed by it. A new store must never be mistaken for a gap in the old one.